The product and service history screens still take a bare file handle and rebuild their table view from it, even though the other history screens and the company list code now hand a table object down through their layers. That leaves two ways of naming the same open file. The product and service history screens should work from a table too, the same as the customer, vendor, salesperson and tax histories do. The exported entry points should keep their current signatures and behaviour, including the early return when no record is passed.

Right now ProductHistory and ServiceHistory take a uint16_t handle and pass it straight to the PeriodHistoryScreen base constructor along with a HistorySpec that already names FileNo::Products or FileNo::Services. RSEditProdHist and RSEditServHist hand over the raw handle they get from the caller. The customer/vendor screen and the salesperson and tax histories are being moved to take a Table, with the exported function wrapping the handle through Table::Lent right at the boundary. These two classes are the ones still left behind, and they would stop compiling once the base constructor only accepts a Table.

I'll make both constructors take a Table& and pass it on. In each exported function I'll build the table with Table::Lent and the matching FileNo, then construct the screen from it. I'm not building the Table inside the constructor, because that would just hide the handle-to-file mapping again, and the other screens settled on converting at the entry point. The table has to live for as long as the screen does. A local declared just before the screen does that, and it is destroyed only after the screen, so whatever the base keeps hold of stays valid through RememberPosition and Show.

The null-record check stays first, so no table gets built when there is nothing to edit. Lent probably means the table doesn't own the handle and won't close the caller's file, but that is worth a check. A test should open each history screen with a real handle and confirm it reads and writes the same file as before. It should also confirm the handle is still open afterwards, and that a null record still returns kChangeAnswer.